Today the app keeps a page's saves as plain files in only one place. Games need to choose where those files live, with Saved Games as the default, or Documents\My Games, roaming AppData, or local next to the user data. The choice should come from the package.json manifest. The app's own version, as the manifest gives it, should also be available. A wrong value should fall back to the default and be reported in the log, not stop the app.

AppConfig holds the settings read once from package.json, but it has no field for where saves go and none for the app's version. So I add an enum for the four locations. SavedGames is 0 and the default member value, which means a manifest without "saves-folder" behaves as it does today, assuming today's location is Saved Games, which I still need to check. I also add a version string that stays empty when the manifest has none, since the saves paths or other code may want it.

The manifest is read before the log is open, so a bad value cannot be logged at that moment. I keep the reason in savesFolderProblem, a narrow string, and start-up logs it later. This mirrors how windowIcon is set after parsing. The parser needs a new key, the code that builds the saves path has to switch on the enum, and start-up has to log the problem. Tests should check that each of the four names maps to its folder, that a missing key gives SavedGames with no problem recorded, and that an unknown value gives SavedGames with a message such as unknown value "x".